In the test support file, several one-line function bodies sit on the same line as their signature. These are Database::exec and the constructors and destructors of DecimalSeparator and FixedClock. This breaks from the brace-on-its-own-line layout the rest of the file uses. The goal is for these definitions to follow that same layout, so the file reads consistently and future diffs stay clean, with no change in behaviour.

Right now exec forwards the SQL to connection_->execute on a single line. DecimalSeparator sets text::setDecimalSeparator to the given char on construction and resets it to std::nullopt on destruction. FixedClock does the same with clock::setNow. Each of these is written as a one-liner, while neighbouring functions such as query and replaceBody put their bodies on separate lines. The cause is formatting drift, probably from a formatter setting that allowed short functions on a single line. I'll expand each body to the multi-line brace style and leave the statements exactly as they are.

I won't change anything about these helpers' semantics, because the tests rely on them. The new text tests, for example, use the decimal-separator override through the fixture, so the set-on-construct and clear-on-destroy behaviour has to stay identical. No new test is needed. The existing suites compiling and passing is enough to show the change is purely formatting. It is probably worth checking the formatter config so the one-line style doesn't come back.